The apply command takes mod files only by path. A user who produces a mod on the fly, for example piping `cat mod.toml` or `printf` output, cannot feed it in. Passing "-" for standard input should read it as a mod file. Messages about that mod should name it "standard input" rather than "-". Giving "-" more than once should be refused as a usage error, since standard input can only be read once.

Today `isModFile` only accepts paths ending in ".toml". Anything else that is not a ".qev" makes `runApply` refuse with the "a file to apply is a mod file (.toml) or a patch file (.qev)" message, so "-" never reaches the reader. I want `isModFile` to accept the `StandardInput` value as well. That way "-" always goes down the mod path, never the patch path, whatever it contains. Reading goes through `readInput`, which I'm teaching to return `readStandardInput()` for "-". So this file needs no special reading of its own.

The other half is naming. `applyMod` prefixes warnings and refusals with the path, and "-: line 5" reads badly. I'll rename the parameter to `file` and build a display `path` that becomes `StandardInputName` for "-". I'm assuming that name spells "standard input", which the planned test expects. Standard input can only be consumed once, so after the per-file checks I'll count occurrences of "-" in `options.files`. More than one is a `Misused` refusal, raised before the game is loaded.

The test should pipe a mod with a BOM into "apply --dry-run ... -" and expect change lines that begin with "standard input:". It should pipe a mod over a limit and expect a refusal prefixed "standard input:". Finally, "apply game - -" should exit 2 with the once-only message.